Exercise files can describe a briefing, a time limit, criteria and grading, but they cannot say how the plant starts or what the instructor changes during the run. An exercise cannot begin from a warmed-up state or with a given cement bunker level, and it cannot refill or drain a bunker at a set second or when a condition first holds. Instructors need to write this in the exercise file: a starting recording and starting bunker levels, plus timed or conditional events with a note. Out-of-range or unsupported fields should be refused with the line they are on.

The exercise loader reads a TOML table into an Exercise. It uses the Fields helper, which gives required and optional lookups, typed readers such as amount, condition and text, and refuseUnknown to reject stray keys. Errors go through refuse with the node's line. Today the root holds a briefing, a time limit, criteria, an optional end condition and grading, and nothing else. The scenario runner is gaining a `set FIELD VALUE` command backed by rbu::set, with settableBounds saying which fields may be set. At present that is only CmntLavel[1] and CmntLavel[2], between NearlyEmptyBunker and FullBunkerLevel. The exercise format needs a way to name these same settings.

I'll add two optional sections. The first is a `[start]` table with an optional `prelude` path and an optional `set` inline table. The second is an `[[event]]` array of tables. Each event has exactly one trigger, `at_s` or `when`, plus a required `set` and an optional `note`. I keep the prelude path relative to the exercise file. To do that I join it onto QFileInfo(path).dir(), so the file works wherever it sits. That is why startConditions takes the path, and why the new QDir and QFileInfo includes are needed.

For checking the fields, I could hard-code the bunker names in the loader. I won't. The runner's set command and the recording grader both need the same rule, so I call settableBounds from the query header. That header is already described as the single place that decides which fields may be set. The loader refuses a key with no bounds. It also refuses any value that is not a TOML integer or that falls outside least..most. Because of that, a float like 30.0 is rejected rather than truncated. The key goes through the existing name() conversion, and printable() is used when echoing an unknown field. An empty `set` table is refused, so an event always changes something. For the trigger, I read both `at_s` and `when` as optional, and refuse when they are equal. That single check covers both "neither" and "both". The event keeps its own line so the grader can later report "строка N упражнения" when a recording lacks that event.

Setting::command() formats "set FIELD VALUE", the same text the runner parses. The grader can then compare settings and print the missing commands in the same form. The header gains the Setting, StartConditions and ExerciseEvent structs, and Exercise gains start and events. The trigger is a variant of double and Condition. The header already documents the syntax in its example.

Tests should check several things. A valid start and event should load, with the prelude path resolved from the exercise's folder. Both triggers together, and neither, should be refused. An unknown field should be refused with its message. Values just outside the bounds should be refused, and a non-integer value should be refused. An empty `set` should be refused, and so should an unknown key in [start] or [event]. `event` written as something other than an array of tables should be refused. Every error should report the right line. It is also worth checking that command() gives exactly "set CmntLavel[1] 30".